Two problems with automatic backups on a shared archive. First, a save on another workstation that comes while a backup is copying the appointments archive has to wait. If it waits out the whole copy of a large archive, it can run past its lock wait and fail. A save should wait for no more than a small part of the copy. Second, where byte-range locks do not reach other computers (sshfs, NFS without the lock service), a restore cannot tell that another workstation is still using the data. Those workstations still need to be detected, and ones that have gone away must not be counted.

Today the check for other workstations rests on a byte-range lock. The existing test holds a descriptor, sees `Workstations::othersPresent()` go true, closes it, and sees it go false. That works on one computer, but over sshfs each workstation's locks stay local, so a restore on one machine would overwrite data another is using. For the backup, I expect the copy holds the appointments lock for the whole file. With a large archive and a slow backup location, a concurrent `RecordFile::append` then waits the whole copy out.

For the copy, I want to take the lock only long enough to read one block, release it, and write that block into the backup with no lock held. A save then waits at most for one block to be read, never for the slow write. The alternative, copying without any lock, risks a torn record. Keeping the whole-file lock and raising the save's wait just moves the failure elsewhere. One edge case matters here: the backup must fix the file's size when it starts and copy exactly that. Otherwise a record appended between blocks would land half in the backup, or make it longer than the state it claims to capture.

For presence, each workstation writes its own file in the data folder, named after host and pid: `Postazioni.lck-<host>-<pid>`. It holds four lines: host, pid, user and a time in milliseconds. The file is refreshed while the program runs and removed on `Workstations::leave()`. A file from another host counts while its time is fresher than `PresenceStaleMs`. On this host we can do better and check whether the pid is still running, but staleness still wins. A file cut short mid-write, such as a host and a partial pid, should count as present, because its writer is probably there. Files that no longer count get removed, so leftovers from crashes do not pile up. The byte-range lock stays in use, because on one computer it is the quicker signal.

Other code has to follow. The start-of-day backup should run beside the login, and a test for that needs `BackupSchedule::waitForStart()`. The storage helper needs a "present" mode so that a second process can announce itself across the simulated share. `Workstations::resetForTests()` also has to exist.

In this file I add two tests. The first makes an archive of 16000 records of 1265 bytes, slows every write of at least 1 MiB by 400 ms, and sets the lock wait to 300 ms. It starts `Backup::make()` on a thread and appends after 100 ms. The append must succeed at index 16000. The backup must be Made with no damages and hold exactly 16000 × 1265 bytes, so the appended record is not in it. Since a block write takes longer than the lock wait, this only passes if writes happen outside the lock.

The second test checks that its own presence file splits into five parts on newline and that it alone does not count as another workstation. It then runs each case in turn through a foreign presence file. For a dead pid it uses a finished `cat` process, and for a live one it uses `getppid()`. Each time it checks both the verdict and whether the file survives, and at the end it checks that leaving removes the workstation's own file.